The UI test driver cannot check keyboard behaviour as the real program sees it. Whole-App frames in the driver skip the program's handling of keys typed right after a Tab. Tests also have no way to queue several keystrokes, or a typed text, before one frame runs. Tab-then-type behaviour must be testable the way users meet it, so app frames in the driver should handle input as the real program does.

Today `run_app_frame` simply calls `frame()` with a body that runs `update_frame`. So the driver's app frames see raw input. The program, by contrast, wraps NewFrame in a hold of the keys typed after a Tab: `before_new_frame` runs in the runner's raw input hook, and `after_new_frame` runs before `update_frame`. Any test of "Tab then type lands in the next field" would pass or fail for the wrong reasons. I'll give the driver its own `TabFocusHold` and an `app_frames_` flag. `frames()` calls the hold around NewFrame in the same order as the program: its hold, then the runner's `before_new_frame`, NewFrame, the runner's `after_new_frame`, then the hold. `run_app_frame` sets the flag and assigns the body itself instead of going through `frame()`. `frame()` clears the flag, so plain-body frames get no hold.

The existing `press` and `type_chars` each run frames. To reproduce typing faster than frames, I'll add `queue_key` and `queue_typing`, which only push events. `queue_typing` sends key down, the character, then key up. Only ASCII letters, digits, the space and the full stop get a key; other characters go through as characters alone. A test should queue a Tab plus text, run one app frame, and check the text ends up in the next field rather than being lost or misplaced.